Metadata handling today is all-or-nothing: files either keep every bit of metadata or lose all of it. Users want graded options such as dropping only location or personal details. The check that decides whether a rename-only move is allowed must refuse whenever any metadata would be removed, not only when it is fully stripped.

Right now moveRefusal turns a move down when the output format is not the original, when settings.StripMetadata is set, or when overwriting is on. Settings is gaining a Metadata level in text form (keep, no-location, no-personal, none), and the StripMetadata boolean is going away, so this check has to read the level instead. Any level other than keep rewrites the file's bytes, and a move is only legitimate for a plain copy. So the condition should be "level is not Keep", not "level is None". Otherwise a no-location request would silently move the file with GPS still in it.

I parse the level with metadata::levelFromText and compare the result against Level::Keep. An unknown string comes back as nullopt, which also differs from Keep, so the move is refused there too. That seems right; the encoding path reports the bad value on its own. I keep the "strip" code so callers still match on it, and reword the message to "removing metadata". A test should show that a partial level such as no-location refuses the move, and that keep allows it.